Test-only helpers and GBK codepage constants currently live inside the text library's own directory. Test support code, namely the text test helpers and the reference markers implementation, sits next to production sources, and the GBK character table is filed under text even though it is platform codepage data. We want shared test support and codepage data to live in their own homes. Every text test, including the date parsing tests, should keep compiling and passing unchanged in behaviour.

The date-parsing test file includes the GBK character header and the text test support header from the text directory. It pulls FullWidth and T from the test_text namespace and calls test_text::Show, test_text::V and test_text::kZhong inside its SCOPED_TRACE and case tables. It also refers to gbk::kYear without qualification. Once the helpers move into the testing tree under the testing_support namespace, and the GBK constants move under platform/codepage in platform::gbk, this file stops compiling. The markers, numeric and scan tests have the same problem and are being updated the same way.

For this file I change the includes to platform/codepage/gbk_chars.h and testing/text_test_support.h. I switch the using-declarations and the qualified calls to testing_support. For gbk, I add a local namespace alias, gbk = platform::gbk, rather than qualifying each use, so the ConcatText(T("2020-09-01"), gbk::kYear) case reads as before. The markers test instead spells platform::gbk out at its single use, which is fine there. No test cases, expected values or the OLE date constants change, so the existing assertions stay as they are. What matters is that every date form and every rejected input still maps to the same result. Whether build rules or other includers of the old headers need updating still needs a look.